The settings dialog's artwork is produced only as loose pieces: the background bitmap and the separate button faces. Nothing shows them assembled the way the dialog actually lays them out. That makes it hard to check whether the faces sit well on the background, whether the check boxes and the driver drop-down land in the right places, and whether the whole thing reads as one dialog. The settings program should get a rendered preview page, like the explorer's scene pages, showing its dialog put together at the positions the dialog template uses.

Today MakeSettingsArt emits bitmap 132 as the background and the faces 136, 130, 135, 131 and 129 as separate resources. The QuibSettings entry in kPrograms has nullptr in its scene slot, so no composite page is ever written. The explorer already has a scene writer with the signature (ArtOutput const&, char const*), so the settings program should get one with the same shape and take that slot. At the same time the settings program is getting its dialog template through MakeSettingsTables, which fixes the control rectangles in dialog units.

I'll look the pictures up by name in out.Sheets(), since the resources are stored as "bitmap_<id>.bmp". If a name is missing I'll fall back to the first sheet rather than fail, because this is only a preview. I start from a copy of the background. For each face I take its rectangle in dialog units, convert it with DialogBase's X and Y, and centre the face inside. Centring matters because the faces are sized in pixels and won't match the converted rectangle exactly. Checkboxes and radios I'll draw as white squares with a grey/white bevel. The side is the smaller of the converted cx and cy, so they stay square even when the unit conversion is uneven. The combo box I'll draw as a white bevelled field 21 pixels high with the "Primary Display Driver" text in Sans(11). This needs std::min and std::filesystem::path for the output file name, so the matching includes have to come in too.

The coordinates I hard-code here have to agree with the dialog template in the settings tables. A mismatch would make the preview lie, so I should compare the two. The declaration goes in the ProgramArt header next to the others. A test could check that scene_settings.png exists after a run and has the background's size. The existing test on the settings bitmaps already pins down that the faces fit their buttons.